The dataset class's public header declares many private helper member functions: CheckFieldWritable, CacheIndex, BlobStreamSlotOfColumn, BlobStreamIndex, FreeBlobStream, FreeBlobStreams and others. They are internal bookkeeping that no user of the class calls. Any change to one of them edits the public header and forces every user to recompile. They also bury the real interface under implementation detail. I want these helpers taken out of the public class declaration and kept alongside the dataset's private state. The dataset's behaviour must stay exactly the same.

Today these helpers are ordinary private members of TFIBCustomDataSet. They reach straight into d_. CacheIndex folds an index modulo bufferChunks_ when the dataset is unidirectional. BlobStreamSlotOfColumn maps a 1-based column through blobSlotOfColumn_ to a pointer at blobSlotsOffset_ + slot * 4 in the buffer. BlobStreamIndex turns a stream number into a position in blobStreams_ relative to blobStreamsBase_. FreeBlobStream resets one stream, and FreeBlobStreams advances the base and clears the list. They are all implementation detail, but because they are members they have to be declared in the public header.

I can't make them free functions in an anonymous namespace. They need d_, which is private, and they are defined in different source files: the blob code lives in this file, and the fetch path with ClearBlobSlotsOfImage and StoreColumn lives in another. A file-local helper can't be shared that way. Friend declarations for a set of free functions would put just as much into the public header as the members do now. A nested struct avoids both problems. I forward-declare TFIBCustomDataSet::TSteps in the class and define it in the private header next to TPrivate. Each step becomes a static function that takes the dataset as its first argument. As a nested type, TSteps already has access to private members, so no friend list is needed. Each step can still be defined in the file where its work belongs. The record-buffer layout comment describes private state, so it moves to the private header too.

Constness has to carry over exactly. BlobStreamSlotOfColumn and BlobStreamIndex were const members, so they take a const reference to the dataset. BlobStreamSlotOfColumn still returns a writable pointer, because it computes from the caller's char* buffer and not from the dataset. CacheIndex and CheckFieldWritable also take a const reference. FreeBlobStream and FreeBlobStreams change the stream list, so they take a non-const reference. The bodies stay the same apart from reaching d_ through the dataset. That keeps every bound and condition as it is now. A column of zero or less, or past blobSlotOfColumn_.size(), still gives nullptr, and so does a negative slot. A number at or below the base, or more than the list size above it, still maps to SIZE_MAX, and freeing such a number still does nothing. When the base exceeds (1 << 30) minus the streams in use, it still wraps to 0.

Every call site changes with the declarations. In this file, CreateBlobStream's writability check and its CacheIndex call for CopySlotToImage move to the step calls, along with BlobStreamSlot and BlobStreamAt. In the fetch file, FetchRecordToCache and ClearBlobSlotsOfImage change the same way. The RecordCodec and StoreColumn steps there move as well. Other members on the TSteps list, such as the statement creation and link handlers, probably have callers elsewhere that I still need to go through. The compiler will flag any call I miss, because the old member names will no longer exist.

Behaviour should not change, so the tests should pin the existing behaviour rather than anything new. A blob stream created for a field must be found again through its slot. Freeing one stream must leave the others reachable. After the whole list is freed, old numbers must resolve to nothing. In unidirectional mode the cache index must wrap by the chunk count. Writing a blob outside editing must still raise the same client error.

The existing tests should pass unchanged. The other check is that the public header no longer names these helpers.